When a product with an fp16 weight goes through the panel path and its output has to be rounded to fp16 precision, the rounding happens as a separate pass over the whole output block once the multiply is finished. For wide or tall blocks that pass reads and writes c a second time from memory, long after the values have left cache, so much of the panel path's advantage goes to memory traffic. The rounded result should be the same as before, but each part of the output should be rounded while it is still hot in cache.

Today `multiplyHalfWeightPanels` walks the chunks of k on the outside and groups of columns on the inside. It packs each group's panels once and runs every tile of rows over them, with beta taken from the block only on the first chunk and 1 after that. The caller in `halfWeightColumns` then calls `roundBlock` over all m rows and the full `to - from` columns. For a block of many rows and a few thousand columns, c is long out of L1 by then, so the rounding is a full second trip through memory. The benchmark cases I am adding at 188 rows with n and k of 1024 and 4096 should show whether removing that trip pays off.

I want the rounding inside the kernel, done at the point where a piece of c is final. A piece is final only after the last chunk of k has been added into it. Rounding any earlier would round partial sums and change the result, so the condition has to be `group.depthFrom + group.depth >= b.k`, and not something like the `nextDepthFrom >= b.k` test, which only marks the final group overall. In `multiplyGroup` the natural place is straight after the tiles for one stripe of `tileRows` rows have run across the group's width. Those rows and columns have just been written, so I call `roundThroughFloat16` on each row's slice, starting at `g.column` with `g.width` values. I could instead round inside each tile kernel, but that would mean touching every `tilesByRows` variant. Rounding per stripe keeps the data local enough without doing that.

The API change is a `Rounding` parameter that defaults to `Rounding::none`, so other callers keep their present behaviour. The header needs MatrixKernels.hpp to get the enum, and this file needs Float16.hpp. The caller passes `p.rounding` and drops its `roundBlock` call. That is only correct if `roundBlock` does nothing for a non-fp16 rounding mode and otherwise rounds the same way `roundThroughFloat16` does. I still need to check that. The last row stripe may have fewer than `tileRows` rows, so the loop must be bounded by `rows` and not by `tileRows`. The last column group may be narrower than `groupColumns`, and `g.width` has to cover that.

The existing rounded-gemm cases mostly stay inside a single chunk. I am adding one with 190 rows, 531 columns and k of 1100 with a nonzero beta. It has enough rows to reach the panel path, spans more than one chunk, and has an odd width so the last column group is partial. The test has to pin down that the output matches the reference rounded once at the end. If rounding crept into an intermediate chunk, the results would drift from that reference.